Accepting, rejecting and taking the answer of a call act on whatever call the agent happens to hold, not on the peer whose window issued the command. With several peers, one window can answer or refuse another peer's call, or one that is already gone. Each command should act only on its own peer's call and otherwise do nothing. Also, a call placed before login should report that it did not go out, so its window stops ringing instead of waiting forever.

Today acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments and work on the single pending call. Only endCall already names a peer. The screen knows the user and host when the user presses Accept or Deny, but that is dropped before it reaches the agent. I will give all three the same user and host parameters that endCall has and resolve them to a SipUri the same way. A command whose peer differs from the live call's peer, or whose call has ended, then does nothing. A name that makes no SIP URI also does nothing. I use this instead of guarding only in the UI because stale commands, such as an Accept after the caller cancelled, arrive at the dialog thread anyway.

When postToPeer refuses to send a call because there is no registration yet, the caller's window has no way to learn that. I will let it say whether the missing registration was the reason, so the call can report "terminated user host unregistered". The before-login test must then expect exactly the two terminated reports from the calls and nothing from the other requests. The call sites in the screen and in the Twinkle and two-phone tests need the peer passed in.